The bootstrap stages files in a temporary folder but does not check that folder beforehand. It should refuse to write through a staging folder that is a junction or symbolic link, limit the folder's rights to the process's own user, and clear out entries it did not write. Each failure needs a clear German message so users can tell what went wrong.

This header holds the German user-facing texts as constexpr char arrays: a format for a temp directory path that is too long, one for a failed launch, and one for a system error without text. The staging checks will live elsewhere, probably in the code that creates the temp folder and writes files into it. That code needs wording for six new failures: the folder is a link, the process token's user cannot be read, the folder cannot be examined, its rights cannot be set, it cannot be listed, and a foreign entry cannot be removed. I give each failure its own text rather than reusing the generic system-error format, so the message names the folder or entry concerned.

Umlauts are written as \xFC escapes, like the existing strings. One trap is "prüfen": \xFC followed by "f" would be read as a longer hex escape, so I split it into "pr\xFC" "fen". "für" and "Verknüpfung" are fine, because "r" and "p" are not hex digits. The staging code still has to be written, and the callers need a look to confirm the %s arguments match. A test should check that a junction used as the staging folder is rejected with this message, and that a leftover entry is removed or reported.